The "ours" side of this comparison still loads every catalogue one at a time, but the program now reads catalogues ahead on worker threads. So the comparison no longer measures what the program does. It should load the root the same way the program does, with the same results and the same mismatch error.

Today LoadRoot collects the catalogue paths with FindCatalogues. It then calls CargaCatalogo on each path in turn and throws "catalogue name mismatch in" plus the path whenever the loaded lines are empty. The program itself now probably splits loading in two. LeeCatalogo reads the files on a few workers, and the caller finishes each one in tree order with TerminaCatalogo. I'll use CatalogueReadAhead with CatalogueReadAhead::DefaultThreads rather than writing a separate thread loop here. That way this side runs the same code as the program, and the header says the read-ahead gives the same checks, upgrades and order as a CargaCatalogo loop.

The paths vector is moved into the read-ahead, so it is empty afterwards. The reserve has to use reads.Count() and the error message has to use reads.Path(i). Each index is taken exactly once, in order. A failed read surfaces as an exception from TerminaCatalogo. If the function throws partway, the destructor stops the workers after the files they are already reading. A test should check that the loaded catalogues' names, order and lines match the sequential load, and that a mismatch still names the right path.